The mouse tests for LumButton are split more finely than they need to be. One test covers press and release shrinking and restoring the caption font. A separate test checks that mouseDown is emitted before the look changes, and that test only runs for the first press. Put the signal-ordering check inside the press/release test. That way it also covers a second press, after release has set the caption to ten points, at no extra cost.

At present, PressShrinksTheCaptionAndReleaseSetsTenPoints presses on pClip() and expects the caption at 7.75 points. It then releases and expects 10.0, presses again and expects 8.0, and checks that the caption stays vertically centred in shpButton(). MouseDownGoesOutBeforeTheLookChanges uses the same LumButtonMouse fixture, connects to LumButton::mouseDown, records the caption size inside the slot, and checks only that the first press sees 9.75. That test shows the signal fires before the shrink from the default size. It says nothing about whether the ordering still holds once release has moved the caption to 10 points.

I'll connect the mouseDown lambda at the start of the press/release test and record captionPoints(button) into a local. After the first press it should read 9.75, and after the second press 10.0. Each of those values is the size before that press's shrink (7.75 and 8.0), so it shows the signal goes out first both times. Capturing by reference is fine because the test body outlives both presses. A short comment above the test will keep the intent of the old test name. Then the separate test goes. Nothing outside the test file changes. The companion test files are being consolidated in the same way.